stackrun-check always reports every kind of finding. A user who considers some kinds noise, such as unused labels, cannot turn them off. The wanted outcome is to let users disable chosen finding kinds by code on the command line, with `--disable=CODE[,CODE]...`. Disabled kinds should vanish from both text and JSON output and should not count toward the warning exit status.

Right now TextReport and JsonReport walk every entry in `a.findings`. For each one they call Count against the Tally and then format it. The tally drives the exit status, so anything printed also counts as a warning. Command-line parsing probably builds a set of kinds to skip. I will give both reporters that set as a `const analysis::FindingKinds& disabled` parameter and skip a disabled finding before Count runs. That way a disabled finding is neither printed nor tallied. Dropping findings from the Analysis itself would also work, but it would change the analysis result other callers may rely on. Filtering at report time keeps the analysis intact.

Both report functions change signature, so every caller needs updating, along with the option parsing. Tests should pin the parsing errors. An unknown code, an empty code or a differently-cased code each print "unknown code" followed by the list of valid codes and the usage line. `--disable` with no value prints "needs a value", and all of these exit with status 2. Tests should also check that a disabled finding drops out of both the text and JSON output and out of the exit status.